Writing LZW-compressed TIFF pages uses more memory than it should. Each batch of strips holds a lot of raw and encoded data at once, and joining a strip's chunks makes another full copy. Peak memory while saving large images should come down without slowing the encode on multi-core machines.

Today encodeLzwPage groups strips into batches of kBatchBytes, 8 MiB of raw rows, and encodes a batch on every core. Each strip can be cut into chunks, and each chunk gets an outputBound-sized room. joinChunks then allocates a fresh strip of the joined size and copies every chunk into it. So at the peak, the raw batch, every chunk room and the joined copy are all alive at once. I'll halve the batch to 4 MiB. That still gives several strips per batch to spread across cores, and it roughly halves the live raw and encoded bytes. stripsPerBatch is floored at 1, so a strip bigger than a batch still works.

The copy in joinChunks is the other cost, and I'll remove it. The joined stream is built in the first chunk's room, where that chunk already sits. That room needs spare space for the closing codes, so roomFor takes an extra. The bytes that two chunks share must be read before anything is written over that room. If the room is still too small, joinChunks returns false instead of overflowing. Callers of joinChunks and roomFor probably need updating and still need a look. The "large" test images should shrink so they still get cut into chunks under the new batch size, and they must round-trip exactly whether written as one strip or many.